When a new file is moved or renamed locally before its first upload finishes, the sync client still asks the server to move the item at the old name. If the server's item there came from another device, the move carries that file away. The move should only be sent when the server's item there really is this file; otherwise the file should go up under its new name as a new file.

Today OperationService::move calls proxy().moveFile for any non-link source. A file with no version was never confirmed on the server, so whatever sits at its old name may be someone else's. To tell the two cases apart I need the same check that UploadService::sameAsServerFile already does: compare sizes, answer Different above kWholeHashLimit (the server's digest there only samples the file), hash the whole local file, treat an empty file as the same on size alone, and otherwise compare with getFileDigest. Copying that logic would let the two versions drift apart. So I am moving it into QueueService as a protected helper taking a PathInfo, the local size and an out digest. UploadService then handles its own !before.ok case, giving Unknown, before it calls the helper.

In the operation service, files that carry a version, the group space and folders count as Same. For the rest I read the server's properties at the old name. A final error code means nothing is there, so the answer is Different. A transient error gives Unknown and a requeue. A server folder, or a moved local file I cannot stat, also counts as Different. On Different I finish the task and mark the destination subtree as new. Tests should cover an unrelated server file at the old name (no move, uploaded as new), a matching upload that got there first (the move is sent), and a failed property read (the task is requeued).